With a screen reader running, a player who presses a number key hears only part of the game. The computer answers within milliseconds, and the reader drops the player's own move. When a game ends, the last moves can go unspoken before the result box opens. Every move should be spoken, in order.

Today keyPressEvent calls board->setFocus before handing the move to form->mouseDown. The board's refresh then sends a Focus event for the played cell right away. A screen reader drops a focus change that a newer one overtakes before it is spoken. The computer's reply comes almost at once, so the player's move is lost. Focusing the board before the move probably also gets its own announcement cut off. In messageBox, the box can open while moves are still untold.

I want the board to queue moves and tell them a little apart, so the window side only needs two calls. One is takeFocus, made after the move is handled, so the board is announced first and then its cell. The other is finishTelling, called in messageBox after syncWithGame, so the result box waits until every queued move has been told. That wait must let no user input in, or a keypress could start a new move during it. A repeated key press must not re-announce the board when it already has focus. A test should check that two moves made in quick succession both produce Focus events, in order, and that the message box opens only after the last one.